The two LanguageForce tests, LoadsTheNamedLanguageWhateverItsCase and ALanguageWhoseFaceIsMissingGivesEnglish, install the stock minimal product under its usual name. If another test has that product installed at the same time, the setup sees the same version already present. It stops before it looks at the program folder, and these tests fail for reasons that have nothing to do with language forcing. Each test should run on its own, whatever else happens to be installed.

Today both tests build a `Distribution` from the "minimal" sample and run it with /LANGFORCE, /VERYSILENT and a /D target. They expect exit code 28 and then read the error lines from kwbreturnerror.dat. The product's identity comes from the "NAME:Minimal Product" entry in KWBset.dat. Another test elsewhere may install that same product, so these runs can find an installed same version and end early. The outcome then depends on test ordering or concurrency, not on the language logic.

The fix is to give each test's copy a product name of its own before running: "Language Force German" for one and "Language Force Japanese" for the other. I'll add a small helper in the anonymous namespace. It reads KWBset.dat as bytes with `ReadBytes`, finds "NAME:Minimal Product", replaces it, and writes it back with `dist.WriteBytes`. If the marker is missing, an `ASSERT_NE` should fail loudly rather than run silently under the old name.

I prefer rewriting the copied definition over adding another sample distribution per test, because that would duplicate the whole minimal sample for a one-field difference. I also prefer it over uninstalling first, which would disturb the other test. ASSERT inside a void helper only returns from the helper, so the test would keep going after a failure; that is acceptable here, since the fatal failure is still recorded. I should check that `WriteBytes` exists on `Distribution` and writes into the test's own copy. The existing expectations, exit code 28 and the error lines, should stay unchanged.